The simulator test that checks no temporary file is left behind after a signal-ended run lets every file with an extension pass. A leftover temporary such as "o.lis1.k3JdQ2" also has an extension, so the check misses exactly what it should catch. It should fail on anything the runs did not write.

Right now the loop over `dir_` accepts any entry whose extension is non-empty, and also the names "out" and "err". A temporary made next to its target, like "o.lis1.k3JdQ2", has an extension, so it passes. The check is too weak to prove what its comment claims. Checking for a random suffix pattern would be fragile. Since this test knows every file its runs produce, a fixed allow-list is stricter and simpler: "o.lis1", "t.csv", "t.xyz", "clean.lis1", "out" and "err". I probably need to confirm that "clean.lis1" is really written earlier in this test before I rely on it.

I'll put those names in a `std::set<std::string>`, which needs the `<set>` include. Then each directory entry's filename must have a count of exactly one, and the path goes in the failure message. The catch is that any new output added to this test later must also go on the list, so the comment should explain why the list is closed. The observe run comes after the loop, so its files don't affect this check.